The colour popup's "Other..." entry always opens the system's modal colour dialog. Because of that, a test can't drive it: the dialog blocks and needs a person to answer. It should be possible to replace that chooser in tests, and to restore the system one afterwards, so OK and Cancel can both be checked. Separately, the popup should be placed exactly at its computed spot under the anchor.

Today ChooseOther hides the popup and calls QColorDialog::getColor directly with the current colour as the start. It shows the popup again if the result is invalid. Otherwise it packs red, green and blue into a uint32_t and hands that to m_palette.ChooseOther. Since the dialog call is inline, nothing can stand in for it. I'll lift the "ask for any colour" step behind a plain function pointer with the signature (parent, start, chosen&) returning bool, and keep a static holding it that defaults to a SystemChooser wrapping the current getColor code. A static setter is enough for tests. I'm not adding a virtual or injecting it per instance, because popups are created deep inside the widgets that own them. Passing null must restore the system chooser rather than leave a null pointer to call. ChooseOther then only branches on the bool, keeping the hide/show-on-Cancel behaviour, and goes through the palette as before. The colour packing moves unchanged into SystemChooser.

In OpenBelow, I'm replacing move(at) with setGeometry(QRect(at, size())). A popup has no frame, so its client rectangle is all of it, and the position already clamped to the screen area is where it ends up. Tests should install a fake chooser and check two things: Cancel re-shows the popup and calls nothing, and OK routes the picked colour through the palette to m_chosen and closes. They should reset the chooser to null afterwards so later tests get the system dialog again.